In the FunRural statement window, choosing one supplier with the "&P" button opens the supplier search, but the selection goes nowhere. The supplier code and name fields stay empty, so a single supplier's withholding can't be totalled. Picking a row should fill both fields and return focus to the confirm button.

Today SpeedButton1Click looks up a window named "TfrmPesquisa" through the window registry, casts it to QDialog and calls exec(). Nothing reads the result back. The dialog is modal and closes, but essencia and FORNECEDOR are never filled, so the search does nothing. The other statement windows, TfrmEntradaToros, TfrmREntrada1 and the rest, already take a widgets::Picker from outside through a setter. I'll do the same here: a setSupplierPicker member holding a Picker, with choose() returning an optional picked row. That also removes the name-based registry lookup and the forward declaration of DBGrid. If the user cancels, the optional is empty and the fields stay as they were. On a pick, CODIGOFORNECEDOR goes to essencia, NOMEFORNECEDOR to FORNECEDOR, and focus moves to BitBtn1.

The place that wires pickers into windows needs a givePickers overload for TfrmFunRural. The test's open() helper must inject the supplier picker too. The test should type into the picker once it is the active modal widget, press Return, then check that the picker is hidden and that FORNECEDOR and essencia hold the chosen supplier.